The test that checks how the start command's lock descriptor reaches the program only ever hands it over under whatever number `open()` returns in the test process. That number sits above the few descriptors the test itself holds. A real start command that opens nothing before handing on its lock gives it as descriptor 3, the first after the standard three, and that case is not covered. The test should check both: the program keeps the lock under either number, and a program it starts holds none of it. Its timeouts should also stop being hard-coded.

Right now `descripteursDuLancement` opens the lock file with `O_RDONLY | O_CREAT` and checks that the descriptor is above `STDERR_FILENO`. It passes that same number to the program as `descripteur:N` on both sides of a `lancer:` of the opener script. It then expects "ouvert", "lancé", "ouvert" on standard output and reads back the list the opener writes of the descriptors it saw. Because the test process already has several descriptors open, the lock always lands at some higher number. Descriptor 3, the one a start command that opens nothing else would use, is never exercised. Any handling that behaves differently right after the standard descriptors would therefore go unnoticed.

I want the test to run once per number, so I'll turn it into a data-driven test. Its `numero` column uses -1 to mean "keep whatever `open()` gave" and 3 for the low case. I can't simply `dup2` onto 3 in the test process, because 3 is almost certainly already in use there by Qt or the test framework. Clobbering it would break the test itself. Instead I'll move the descriptor only in the child, between its creation and its exec, through `QProcess::setChildProcessModifier`.

The modifier calls `dup2(ouvert, descripteur)`. It closes the original only if the duplicate landed where asked, so the program never sees two copies of the lock. If `dup2` fails, the program is told a number it doesn't hold, and the test fails visibly rather than passing by accident. The modifier is installed only when the wanted number differs from the opened one. When `open()` happens to return 3 in the -1 row, nothing is done, and that is correct. I'll rename the opened descriptor to `ouvert` and keep `descripteur` as the number the program is told, so the scope guard still closes what the test opened.

Both waits currently use a literal 20000. I'll replace them with a shared `AttenteMaximale` so timeouts are set in one place. I still need to check that it is defined once in the file, or add it, with a value at least as generous as now. The assertions stay the same for both rows: exit code 0, the three output lines, and the seen-descriptors list. The list must show that the opener does not hold the lock under either number, while the program's second "ouvert" shows it still holds it after launching the opener.